Sound cues start late, the first one most of all, because each cue file is loaded and the audio device opened only when the cue is first played. Cues should start at once, and tests should be able to count cues without real audio.

Today SoundPlayer is a QObject that lazily makes one QSoundEffect per path, sets its source and plays it. It stops the previous effect first and beeps when the file is missing or the effect reports Error. Loading is therefore tied to the first play, and it probably completes asynchronously, so the first cue can lag. Preloading QSoundEffect would still leave playback tied to the desktop device in tests. Instead, I read and decode the wave files myself, cache the result per path including failures, and hand the samples to an injectable output. A PulseAudio output is the default, and a prepare step opens the device early. Files that are not regular files, exceed 8 MiB, or fail to open or decode give the beep instead.

The counter's meaning should be explicit: it counts cues asked for, heard or not. So I rename started() to cuesStarted() and update its callers, this test and the missing-files test among them. Anything that passed a QObject parent still needs a look. The test should keep pinning exactly two cues, click then match.